The main window class carries too many unrelated responsibilities. View and card switching state (current category, portal and section cards, the category-select and sound-boost timers, the last tab id) and the title view state all sit directly on the window. That makes the window hard to read and to test. These concerns should be grouped into their own parts that the window exposes, with the visible behaviour left as it is.

Right now tests reach straight into the window for view state: window->Category(), window->SectionCard(), window->PortalCard(), window->CategorySelectTimer(), window->SoundBoostStartTimer(), window->LastTabId(). For title state they call window->TitleViewTimer(), window->TitleDefaultUrl() and window->TitleLoaded(). That flat surface shows how much the window owns. I plan to move the view-switching state behind a Views() accessor and the title state behind a Title() accessor. Title().CreationTimer(), Title().DefaultUrl() and Title().Loaded() replace the old names. Taskbar, audio-list and shortcut-icon timers stay on the window for now. Moving everything at once would widen the refactor for no gain, and a composed part is easier to reason about than a subclass split.

Behaviour must not change, so the tests keep their assertions and only change how they reach the state. In this hand-off file that means Category() and SectionCard() now go through Views(). The view, command and lifecycle test files get the same rewrite. ShowView, OnHandOff, HandlePageCommand and NavigateTitleView stay on the window, so their callers are untouched. One test checks that a failed hand-off leaves the section card null and the form visible. It should still pass through Views(). Any production code that used the old accessors needs a look.